The path table behind each document allocates on the heap for every path it holds, once for the path's own record and again inside the standard hash map that indexes it. Documents with many games therefore do a great many small allocations when they load, and again whenever paths are removed and added. I want the table to keep its behaviour exactly as it is: lookup by exact path, keyed hashing, enumeration order and the entry count. It should simply allocate far less, and it should reuse the storage of removed paths.

Today `CPathTable` keeps each path in a heap-allocated `Node`, which carries the path, the owned entry and the links for its enumeration bucket. The index is a `std::unordered_map` whose `string_view` keys point into those nodes and whose values own them through `unique_ptr`, hashed by `CIndexHash` with SipHash-1-3 under the process key. `size()` and `empty()` just ask the map. So every insert costs a node allocation plus a map node, and every removal frees both. That per-path allocation is the cost I want to cut.

I will replace the map with my own open-addressed index. It is a vector of `Slot`s, each holding the full 64-bit keyed hash beside a node pointer, so a probe compares paths only when the hashes agree, and growing never hashes a path again. Probing is linear. A removed place gets a shared static sentinel from `Removed()` so that later probes keep going past it, and `Probe` hands back the first such place it passes so an insert can reuse it. Insert grows when `(m_used + 1) * 4` would exceed three times the number of slots, counting removed places. `Grow` starts at 64 and keeps doubling until the table is at most half full, dropping the removed marks as it goes. Because some place is always empty, a probe always stops. Nodes come from blocks of 200, and freed ones are chained through `older` onto a free list. The count now lives in `m_count`, and `Find` has to return early when the table is empty, since the slot vector may not exist yet. I still need to rework `Remove`, `Clear` and the destructor to put the sentinel in the slot, release the entry, push the node onto the free list and reset the counters.

The enumeration buckets stay exactly as they are. A test should drive many random inserts and removals over a small set of names and check them against a `std::map`. It should compare `Remove`'s result, `size()`, what `ForEach` visits and `Find` for every survivor, so that reuse of removed places and growth get exercised together.